The Memory Manager calls misbehave when given a pointer or handle they did not make. GetPtrSize, DisposePtr, DisposeHandle, GetHandleSize, SetHandleSize and the handle-state calls read or write the bytes just in front of the address. For memory from malloc, a stack buffer, the middle of a block, or a block already disposed of, that can crash, free memory we do not own, or give a wrong answer. These calls should recognise their own live blocks and handles and quietly give 0 or do nothing for anything else, so mixed-origin code and double disposal are harmless.

Today every block gets a BlockHeader in front of the caller's bytes holding the size, a tag and the handle state. GetPtrSize accepts a pointer if the header's tag equals kPtrTag. DisposePtr does not check the tag at all: it clears it and frees the header for any non-null pointer. Handles are a HandleRecord holding a tag and the master pointer, and DisposeHandle, GetHandleSize and SetHandleSize step back from the handle to read that tag. HLock, HUnlock, HGetState and HSetState only check that h and *h are non-null, then touch HeaderOf(*h) directly.

The trouble is that checking a tag means reading memory we may not own. For a malloc'd pointer, a stack array, or p plus some offset, the bytes in front belong to someone else or may be unmapped. For a disposed block the read is after free, and the zeroed tag only helps until the allocator reuses that memory. Any foreign pointer whose preceding bytes happen to match the tag is accepted. And DisposePtr hands foreign pointers straight to free.

Other fixes the code suggests do not remove that read. A stronger magic value or a second canary still reads first. Asking the allocator for a block's usable size depends on the platform and tells us nothing about our header. So I want to know our blocks by address without touching memory: a set of the caller-visible address of every live block, and another of every live handle, i.e. the address of its master pointer. Both go under one mutex, since several threads may allocate at once; the error code is already thread_local. The tag field then goes from both structs. HandleRecord becomes just the master pointer, so a handle's address equals the record's and RecordFromHandle is a plain cast. A small helper that returns a handle's header only when both the handle and its block are live lets the state calls share one check.

Allocation order needs care. Inserting into a set can throw bad_alloc, so registering has to catch it and report failure, and AllocBlock must then free the raw memory and return null. I will set memFullErr at the start and clear it only on success, which makes the early returns simpler. The address is recorded before the header is written, so registration must go by address and never read the block. In AllocHandle, a failed registration must delete the record and dispose the data block. DisposePtr frees only when the address was found and removed from the set, so a foreign pointer or a second dispose is left alone. MemError still ends as noErr, as now. DisposeHandle returns early unless the handle was live. SetHandleSize should copy the old state through HGetState instead of reading the old header directly.

Edge cases: null never matches, because IsLive rejects it and nothing registers address zero. After free the allocator may hand back the same address, which is then legitimately live again. A stale pointer into that reused memory would look valid, and only address tracking with generations could tell the difference, which is more than needed here. A zero-size block still has a distinct address and is tracked like any other.

Tests should check that GetPtrSize returns 0 for a malloc'd pointer, a stack buffer, p+1 and a disposed pointer, and the true size for a live one. DisposePtr on foreign memory should leave that memory intact. Calling DisposePtr and DisposeHandle twice should be harmless. HGetState on a disposed or foreign handle should give 0, and HLock on one should write nothing. SetHandleSize should keep the lock bit, and a negative size should leave MemError at memFullErr. Callers elsewhere that relied on the old tag behaviour still need a look.